Test helpers across the suite call QTest::qWaitFor and ignore what it returns. When a wait times out, the test carries on as if the condition held. In typeAtFocus, a timed-out wait for a focus widget or active window leads to key clicks sent to a null widget. A wait that times out should fail the test with a clear message, or at least stop the step.

Right now the focus lambda in typeAtFocus processes events, then waits until either QApplication::focusWidget() or activeWindow() is non-null, and then returns whatever it found. It never checks the result of qWaitFor. When no window appears, it returns nullptr, and QTest::keyClick receives that for every character and again for the Return key when withEnter is set. Nothing records the failure, so a test goes on to a later, confusing check, or types into nothing.

My plan is to check the wait and call QTest::qFail with a message naming the problem ("no window takes the keys"). qFail only records the failure; it does not leave the caller. For that reason both call sites still need a null check: the character loop returns on the first null target, and the Enter branch clicks only when it has a target. This way one missing window yields one failure, not one per character. Other helpers need the same treatment, matched to their callers: some fail, some return null or nullopt, and the load test discards the result on purpose. A test should confirm that typing with no focused or active window fails once and sends no keys.